Exporting the catalogue over an existing exchange file destroys that file the moment the export starts. If the export then fails part-way, whether from a write error, a database error or the program being killed, the user is left with a truncated file and has lost the previous good export. The old file should stay exactly as it was until a complete new one is ready to take its place. A read-only target file should still be reported as "cannot write". A writable file in a folder the user cannot write to should still be exportable.

Today `ExportBooks` opens the target with `QFile` in `ReadWrite | Truncate` and hands it straight to `ExchangeWriter`. The truncate happens at open, before a single book is read. Any later failure returns with the file half written: a bad flush, a query error found after the loop, or a kill. The previous export is gone. The read-write mode matters because the writer may go back and rewrite what it has written in UTF-8, so it needs a device it can seek on and read back.

The natural fix is `QSaveFile`: it writes beside the target and renames into place only on `commit()`, and it discards its work if it is destroyed uncommitted. But it is write-only, so the writer cannot read it back. I therefore stage the whole export in a `QTemporaryFile` that supports the rewrite. I check the query error and the writer's result against the staging file first. Only then do I copy it into the save file in 1 MB chunks and commit. A database error now returns before the target is touched. The message about a failure during writing names the staging file, since that is where it happened. Errors in the copy or commit name the target. I call `setDirectWriteFallback(true)` so a folder without write access, where no temporary can be made beside the target, still allows the file to be written in place. In that one case the old file is not protected, which I note in a comment.

Classifying access errors needs care. `accessRefused` compares the error string against the strings for EACCES, EPERM, EROFS and ETXTBSY. When `QSaveFile` refuses an existing read-only target, its message is probably its own wording rather than one of those, so the check would miss it. I add a check first: if the target exists and is not writable, that counts as refused. Both helpers take `QFileDevice` so they serve the save file and the staging file alike.

The copy helper seeks the staging file to the start and reads until `atEnd`. An empty chunk before the end means a read error, and a short write means a write failure. It finishes with a flush and an error-state check. A staging file that will not open reports as an ordinary failure, not as refused access. The early return on open failure still finishes the query.

Tests should pin down these cases. An export that fails part-way, for example on a query error, leaves a pre-existing file byte-for-byte unchanged. A read-only existing target yields `CannotWrite`. A writable file in a read-only folder still exports successfully. Output that needs the UTF-8 rewrite comes out the same as before.